The end-to-end recording tests start the real program under Xvfb, and today they only check recording through ffmpeg. If /usr/bin/ffmpeg is missing they skip entirely. The built-in recorder, which the program uses when no ffmpeg path is configured, is never driven from the command line, so a regression in how the program reaches it would go unnoticed. The same two scenarios, a full-screen record then stop and ending the program mid-recording, should also run with no ffmpeg configured. They should check that the built-in recorder actually produced the file at the screen's size.

The fixture is a plain `::testing::Test`. In `SetUp` it skips unless /usr/bin/ffmpeg exists, then writes a settings file with `ffmpeg_path` hard-wired to that path. Both tests, `RecordFullThenStopRecordGivesAPlayableMp4OfTheRightLength` and `EndingTheProgramDuringARecordingKeepsAPlayableFile`, therefore only ever exercise the ffmpeg route. The program is now meant to reach the built-in recorder through the recording area's links, via `start_builtin` and `list_audio_inputs` set in `record_links()`. Nothing end to end proves that this wiring works when no ffmpeg is configured.

I don't want to copy the two tests. I'll turn the fixture into `TestWithParam<const char*>` and make the parameter the configured ffmpeg path: "/usr/bin/ffmpeg" for one run, an empty string for the other. An empty `ffmpeg_path` in the stored settings is what leaves no ffmpeg configured, so the program probably picks the built-in recorder. `SetUp` writes the parameter straight into `stored.ffmpeg_path`. The skip only applies when the parameter is non-empty and that file is missing, so the built-in case still runs on a machine without ffmpeg. An `INSTANTIATE_TEST_SUITE_P` with a name generator gives the readable suffixes "ffmpeg" and "builtin" instead of index numbers.

The checks after recording still call ffprobe-style inspection through `command_output`. That part may need ffmpeg tools present whatever the parameter says. I'll leave it as it is and look at whether the helpers need guarding. The expectations themselves carry over unchanged: an h264 stream, a duration of at least 2.5 and at most the larger of 3.5 and handed_over plus 0.5, and a positive duration when the program is ended mid-recording. The built-in recorder has to meet the same bar, which is the point of the exercise.

A playable file alone does not prove which recorder made it. If the program quietly fell back to ffmpeg, the builtin case would pass for the wrong reason. So in the first test, when the parameter is empty, I'll also require the stderr line "[brimlow] built-in recorder: 640x480 at (0, 0)". That matches the 640x480x24 Xvfb screen and confirms the built-in path ran and captured the whole screen from the origin. I'll keep this check to the first test only; the second is about surviving an abrupt end.

Elsewhere, `audio_inputs_json` is going away from the built-in recorder module along with its nlohmann include. Its unit-test assertions in `MicrophoneListLeavesOutMonitorsOfOutputs` go too, leaving only the check on the list itself. The recorder header's comment gains a note that the program reaches these functions through the recording area's links. The app gains a `BuiltinRecorder` adapter implementing `record::Recorder::stop` over `stop_builtin_recorder`. Those changes are what this parameterized test exercises.